The range window accepts a "from" day before 1901, which is earlier than the first year the calendars cover. Such a day should be refused the same way an invalid day is: show the wrong-date message, list nothing new, and put the focus back on the field holding the bad date.

The range dialog already refuses an invalid day. The existing test shows this: it expects a message beginning "Falsches Datum", an unchanged list, and focus left on to_field. A date like 31.12.1900, though, is a real calendar day, so a plain validity check probably lets it through, and the range would then start before the calendars' first year. The fix belongs in the same validation path that show_range uses, with a lower bound of 1901 added. That way the same dialog and focus handling apply, and I avoid a separate error route.

For the test, I'll extend the existing invalid-day case. First I set to_field to a valid day, 31.12.2027, so only the from field is wrong. Then I set from_field to 31.12.1900 and call show_range. The test expects a second message and focus on from_field. This pins down that the bound check reports the field that actually fails.